The installer decides whether unpacking the product succeeded by checking whether an error message was written, not by asking the extractor whether it actually failed. If extraction fails without producing text, the installer carries on, deletes the backups and registers a broken installation. If text is written during a successful run, the old version is restored for no reason. Success or failure should follow the extractor's real result. Separately, the step comments in the install and uninstall procedures carry bare numbers such as "16-17." or "13." that mean nothing on their own. They should say what each step does.

In InstallProduct the extraction step calls either extractor.ExtractStream on the window's download stream or extractor.Extract on the pack path, passing errorText by reference. Both calls discard their return value. The step after it treats a non-empty errorText as failure: it appends the sentence about restoring the previous version's files when oldFiles is not empty, shows the warning, restores and returns through theEnd. Otherwise the code goes on to drop the backups and register the product.

The trouble is that the message string is standing in for a status. A failure that leaves errorText empty gets through as success. The loop over oldFiles then removes the backup of every file that still exists, and the registration, shortcuts, /regserver and the "SuccessfulInstall" or "SuccessfulUpdate" notification all run on a half-written folder. The reverse also happens: any text the extractor writes while succeeding, such as a note or a warning, would roll back a good installation. The extractor methods already return a result, so the decision should rest on that.

I'll keep a local initialised to TExtractError::None, assign it from whichever branch runs, and test it against None. In the download branch the assignment has to come from ExtractStream itself, before the stream is truncated with SetSize(0). That truncation should still happen whatever the result, as it does now. I'm not checking both conditions, the text and the code together. That would keep the false rollback on successful runs that produce text, and the return code is the extractor's own statement of the outcome. errorText stays what it was meant to be, the content of the warning.

One edge case needs a look. When extraction fails with an empty errorText, the warning body is just the appended restore sentence. If oldFiles is also empty, the warning is blank. I should check whether the extractor always fills errorText whenever it returns something other than None. If it does not, the warning needs some fallback wording. I also need to confirm that every failure path inside Extract and ExtractStream really returns a non-None value, including cancellation and errors raised while processing messages. Otherwise the new check would miss them just as the old one did.

The comments are the other part. The install and uninstall procedures number their steps "1." to "18-19." and "1-2." to "13." The numbers point at nothing in the code. Some comments, such as "16-17." and "13.", say nothing else at all. I'll drop the numbers and keep only the descriptions. The two bare comments get real wording: the shell learns of the association change and the web site learns of the success; and at the end of UninstallProduct, the window is usable again even though it is closing. None of this touches behaviour.

A test should pin down the two cases that changed. In the first, extraction fails with an empty message: the old files come back from their backups, no uninstall entry or shortcut is written, and no success notification is sent. In the second, extraction succeeds with a non-empty message: the backups of replaced files are removed, files the new version lacks are moved back, and registration runs. Both cases should be exercised through the download-stream branch and the pack-file branch, since each assigns the result on its own.